Display sets can only be assembled and handed out as owned copies, each segment carrying its own payload vector. On the parallel cue-driven path every block's segments get copied and allocated again before a caller ever sees them, even when the caller only reads them and discards them. Callers should be able to receive a display set that refers to segment payloads held elsewhere. The grouping has to stay exactly as it is: same PCS restart, same END completion, same size cap. A caller that needs ownership should still be able to get an owned copy.

Today DisplaySetAssembler holds everything itself. It keeps a vector of PgsSegment, a running byte count, the PCS pts and an optional CompositionState. A PCS drops whatever is held and reads the state from payload byte 7 when the payload has at least 8 bytes. Segments are held only while a readable PCS is open. An END completes the set, and growing past kMaxDisplaySetSize drops it. A view-based assembler would need exactly these rules. Copying them into a second class would let the two drift apart, and that would show up as different output depending on how a file is read.

So I am moving the rules into a detail::SetGrouping that knows nothing about storage. Its push takes the type, the payload span and the pts, and returns a Step made of four flags: restart, hold, complete and overflow. The owning assembler then applies each flag to pending_. I could have made the assembler a template over the segment type, but that would pull the logic into the header. A small step result keeps it in the source file and lets a view assembler do its own storage. A few details matter. On overflow the grouping resets its state itself. close() is only valid while open(), so finish() has to check open() first, and it reads pts() before calling close(). A PCS whose payload is shorter than 8 bytes, or that has an unknown state byte, still sets restart but not hold, so the held set is still cleared.

DisplaySetView pairs a span of PgsSegmentView with pts, pts_ms and state, and its to_owned() copies every payload. Tests should check that view-based extraction, turned into owned sets, equals sequential iteration per track, including the parallel streaming path whose callback now takes a view.